The GPU k-nearest search picks a fixed 3.0 bin edge when no cell hint is given. It also fails with "too many cells" on large boxes, and it can't handle cells that are open along some axes. It should size bins from point density like the host search does, and it should accept partial periodicity.

Today planHostCell takes only the cell and cell_hint. With no hint it falls back to an edge of 3.0, caps it at the cell widths, counts bins per axis, and throws "too many cells" once an axis count passes MAX_CELLS. It cannot match the host's density-based edge because it doesn't know how many points there are. So I'm adding a points count to the signature and including <cstddef> for std::size_t. When the hint is 0 or less, I'll build a lattix cell from the plan's H at a zero origin and ask knearest_bin_edge for the edge. If that cell can't be built, it falls back to 3.0.

A chosen edge shouldn't make the call fail. Rather than throwing, I grow it by a factor of 1.0625 until the bin product fits in MAX_CELLS. A hinted edge is the user's choice, so it still has to fit or it throws. The per-axis overflow check stays, because a tiny hint must not overflow an int. The callers in the workspace pass n, the points per frame. The workspace also gains partial pbc: along an open row it reads the positions back and searches the cell built by periodic_search_cell. Tests should pin down that an unhinted huge or sparse box no longer throws, and that a too-small hint still throws "too many cells".